The source and test files do not match the project's formatter configuration. Running clang-format over them produces whitespace and line-wrapping differences, such as short functions spread over several lines, call arguments wrapped differently, and single-space comments after closing braces. The goal is to bring every file into line with the formatter so that format checks pass and future diffs show only real changes.

In this test file, `detailBox` is a one-statement helper written across four lines. One `EXPECT_EQ` on `box->toPlainText()` breaks after the first argument and puts the concatenated expected string on its own indented lines. The formatter, with its wide column limit, would join `detailBox` into a single line. It would keep the first argument on the `EXPECT_EQ` line and align the second string literal under the first. Nothing about behaviour changes. The expected text, the two-block count, the left alignment check and the cursor x check all stay as they are.

I am running the formatter over the whole tree rather than hand-editing this file. The other sources drift in the same ways: `} // namespace` comments need two spaces, constructor initialisers are split, and adjacent literals are wrapped awkwardly. Fixing them in one pass keeps the result consistent. The only risk is that reflowing adjacent string literals could change their meaning. I will check that every concatenation still produces the same bytes, especially the hex escapes that are split deliberately. Then I will rebuild and rerun the existing tests unchanged. No new test is needed, because the output should be identical.